The price history window and its bulletin backfill dialog are hard to use without a mouse or sight. The chart can only be read by hovering. Nothing states what is on screen. The source and item lists do not say their value. Return does not press a focused button. Empty figure lines are still Tab stops. In the backfill dialog, progress and the end of a run are not announced, a date is not spoken in words, and the focus lands somewhere unhelpful when a run starts or stops. Screen reader and keyboard users should get all of this, with tests to keep it working.

Today the chart view in the history window is only reachable by the mouse. Hovering fills the "imlecDegeri" label with a point's date and buy and sell prices. The four figure labels always get Qt::TabFocus in the constructor, so a screen reader user tabs onto them even when they are empty, as when there is no history yet. There is nothing that says, in one line, which source, item and range are shown and how many records that covers. So I want the chart view itself to become a Tab stop, with Left, Right, Home and End walking the shown points. Each point should be said as the view's accessible description, with its position as "(n / N)" appended to the same text the pointer label shows. That keeps hover and keyboard telling one story. The keys stop at the ends rather than wrapping: Right on the last point repeats it, and Left on the first repeats it. While no point is chosen, the description is a hint about the keys.

A description change alone may not be spoken while focus sits on the view. So each step also goes to a separate announcement widget named "duyuru", whose accessible name a screen reader reads wherever the focus is. The same widget serves the backfill dialog, where the status line ("Bitti: 5 bülten eklendi…") has to be heard without the user hunting for it. In the test, its name must equal the "bultenDurum" text exactly.

For the lists, I reuse the combo helper (SpeakComboValue) the comparison window now uses, rather than writing something new. "kaynakSecimi" and "kalemSecimi" should then carry the current text as their description. Because that may update after the change signal, the test uses QTRY_COMPARE. The date edits in the dialog get the same treatment, in words: "2 Aralık 2026 Çarşamba". For Return, I attach the shared TEnterPresses helper to the range buttons and to the csv, png, past and close buttons, instead of making one of them a default button. A default button would fire on Return from anywhere, and I want only the focused button to react.

The edge cases matter more than the happy path. Changing the range must drop the chosen point, because its index means nothing in the new set. The description goes back to the hint, and Left from "no point" should land on the last point; with the full range that is "(6 / 6)". The figure labels become Tab stops only while their text is non-empty. Setting the focus policy inside setSpokenText ties it to the text, so an empty history leaves "gecmisOzeti", "imlecDegeri", "enDusuk", "enYuksek" and "sonDeger" all at Qt::NoFocus. In the backfill dialog, the start button is probably disabled while a run is going. If the user started it with Space, focus would then drift to whatever widget comes next, so I move it to "bultenIptal" on start. When the run ends, I bring it back to "bultenBaslat", which is enabled again.

The summary line is a new label built with the others. Its text names the source, item, range words and count, for example "AkBank, USD – ABD Doları, son bir hafta: 3 kayıt, 01.12.2026 11:00 ile 07.12.2026 15:00 arası." The range words come from the range buttons' spoken names, lowercased, so the two never disagree.

The tests should pin this behaviour down from the outside. One history test sets the week range and checks the summary and both list descriptions. It then walks a fixed key sequence, checking the view description, the announcement, the pointer label prefix, and that the pointer label is now a Tab stop. Finally it switches range and checks the reset. A second test presses Return on a range button and on close. The empty-history test gains the no-Tab-stop loop. The backfill tests check the announcement and date description, start via Space on a window made active first, and check focus before and after cancelling.